When the Informix component server runs an OS question, the program it starts inherits the connection to the manager, which the server itself took over from its parent. A shell script or any child it spawns could then hold, read or write the manager's connection, or keep it open after the server ends. Programs started for OS questions should get only their normal descriptors, with standard output still going to the data file.

Today SetSocket takes over an inherited connected socket and leaves it as the kernel gave it, so close-on-exec is off. Every later fork and exec, including the one that runs an OS question's script, passes that descriptor on. The fix belongs in the socket layer rather than at each spawn site. Closing descriptors in the child before exec would also work, but every caller that starts a program would have to remember it. So SetSocket should mark the socket close-on-exec, and accepted sockets should be too, which probably means a look at AcceptSocket. The few processes that really hand a connection to a child need a way back. SetSocketInheritable clears the flag on one channel, called in the child between fork and exec so no other concurrent child sees it. It returns 2 for a bad channel and 4 for a channel without CHN_INHERIT. Existing hand-over callers probably have to start calling it, and that still needs checking.

The test should run an OS question whose script lists /proc/$$/fd into the .out file. Descriptor 1 must appear, proving the listing really ran with standard output as the data file, and no "socket:" entry may appear.